The icon view is the only place that can ask whether the DTM's data set is locked, and its status-bar code for the state and lock panes lives inside it too. Other views need that lock answer as well, and it should behave the same everywhere.

Today IconView has a private DataSetLocked and its own status-bar helpers: CreateStatusBar, UpdateStatePanes, UpdateLockPane, and the pane constants and picture mappings. Only IconView can therefore answer the lock question. I'm moving DataSetLocked up into ViewBase as a protected const member, next to DtmObjectInterface and EnableDtmFunction. It asks the DTM object for IQuortex_6620_Revision_2 and calls GetLockState. It reports locked only if the interface exists, the call succeeds and the value is nonzero. With no DTM object, no interface, or a failed call, it reports not locked, and the header comment says so. The interface include moves with it.

IconView then hands its status bar to a separate panes object. Every ShowState and ShowLock call gets the DTM state, because the lock picture differs when the DTM is online. Tests should pin down DataSetLocked returning false with no DTM, false when GetLockState fails, and true only for a nonzero lock state. They should also check that IconView's panes still follow attach, detach, state changes and the editable notification.